The window tests and the window benchmark cannot check the program's newer behaviour. The program now shows a direction in its title, can be turned with the arrow keys, and can read a GDAL raster as its map. The test helper that predicts what the window should show only knows the fixed direction and picture maps.

It needs to predict the picture for any bearing and for a map whose heights come from a raster. A program copy run in isolation also needs GDAL's module beside it. If copying fails, the cause should be reported rather than swallowed.

ExpectedWindow today takes a picture map, reshapes its heights and builds the plume field with SplatCosts{} alone, so it can only model the default direction. I will add a bearing argument that defaults to 135, since the header says the direct form is 135° alone. It is passed through WindToward(bearing) into MakePlumeField together with DefaultTransformThreads(). Existing callers keep their results, while the benchmark can build a 150° expectation for its Right/Left turn timings. For rasters, the heights come from GDAL and not from an image, and masked cells are NaN. So a second constructor takes the already-reshaped Grid and the PixelBuffer to display (masked pixels black, presumably from HeightsPicture). I probably still need to check that the field builder copes with NaN heights the way the program does. The tests' model zeroes them first.

ProgramCopy already copies the wisdom file next to the binary. I will do the same for plumefield-gdal.so when it exists. Until now a copy error was silently ignored. Any error should now set setup_error_, but only if no earlier message was recorded. Tests should pin down the titles with "toward 135°" and the turned pictures after arrow keys. A raster map should match the model field computed from its heights.